The camera's TCP server has no handlers for the SDK commands that read and write the device's IP configuration (command IDs 0x74 and 0x75). Clients therefore cannot query or change network settings over the link protocol. These commands should be answered like the other SDK actions.

Today tcp_server_link_action_tab routes a handful of SDK commands, among them 0x91 for UTC time, 0xF0 for local info and 0x80 for SD record status. Commands 0x74 and 0x75 have no row, so the server does not dispatch them to anything. The comment above the table says network-settings rows are meant to join as their handlers land. The get and set IP-config handlers, server_0_camera_sdk_get_ip_config_action and server_0_camera_sdk_set_ip_config_action, are declared in link_action_ip_config.h under media/oculon/link_sdk, so I include that header and register both with the same leading 0 the other rows use.

The comment also says rows follow the order of the whole table, so I place 0x74 and 0x75 ahead of 0x91. I still need to confirm the dispatcher searches the table linearly and does not rely on sorting. It is also worth checking that no other entry already claims these IDs. A test should send 0x74 and 0x75 and check that each reaches its handler, and that the existing commands still dispatch as before.